The viewer is getting a stereo mode that draws a red-cyan pair from two eyes' pictures. Today, combining those pictures takes a separate pass over the whole bitmap after the banded frame is drawn, so the rows leave the cache. The combining should run inside each band instead.

Right now DrawInBands runs each band in three steps: it clears the band, draws its segments through a DC limited to the band's rows, and then copies the rows to the window while they are still in that core's cache. A stereo frame has an extra job, which is to merge the eyes' pictures, probably through BitBltChannels. If I did that after DrawInBands returns, it would be a full second sweep over the bitmap. It would also come too late for the copy to the window, because that copy happens inside the band. So I need a place to plug in work between the lines and the copy. I'm using a plain function pointer plus a context pointer, matching the style of pool.Run's DrawBand callback. That keeps the header light, needing only a forward declaration of CDC, and avoids pulling std::function into the render code.

I'm keeping the old signature as an overload that forwards with null arguments, so existing callers stay the same. CBandJob gets the pointer and the context, and DrawBand calls the hook only when it is non-null. The hook receives the band-limited DC, so its drawing is clipped to that band's rows. A test should check three things: a null hook leaves the output unchanged, the hook runs once per band before the window copy, and its drawing stays inside the band.